One BvhReader test is tied to the exact contents of one shipped mocap file, walk_01.bvh. It checks that file's channel orders, its joint names and hierarchy, its End Site geometry, and specific values from its first frame. If the shipped mocap set changes, that test breaks even though the reader still works. The test suite should check the reader's behaviour without relying on the details of a particular shipped asset. It should keep the coverage that reading every shipped file and the synthetic variant tests already give.

KeepsTheDazFilesChannelOrdersAndGeometry loads walk_01.bvh from motiontest::mocapDir() and asserts a lot about it. It expects the root to have six channels in Xposition/Yposition/Zposition/Zrotation/Yrotation/Xrotation order and every other joint to use Zrotation/Xrotation/Yrotation. It expects there to be no rToe and that lFoot has an End Site and is parented to lShin. It expects that End Site to rest 82.99 below the hip, and it compares frame(0) values against literal numbers copied from the file. All of this describes one asset, not the parser. Any replacement or re-export of that file, which probably happens alongside this work, would fail the test for reasons unrelated to BvhReader.

I could rewrite the test against whatever file now ships, but that only moves the coupling somewhere else. The test just above it, ReadsEveryShippedMocapFile, already runs readFile over each shipped file. AcceptsTheVariantsRealFilesUse feeds inline BVH text, so channel-order parsing, End Site handling and frame reading can be pinned there with data the test controls. So I'll delete the asset-specific test instead of porting it.

I still need to check two things. First, whether walk_01.bvh is referenced anywhere else in the tests. Second, whether the inline variant test already covers a rotation order that differs between the root and the other joints, End Site offsets in restPositions, and frame value reads. If any of these is missing, a small synthetic case should cover it rather than a shipped file.